When a very large file is searched and replaced, the application's windows freeze and stop repainting until every line has been processed, so it looks hung. The windows should stay alive during long per-file work, without letting the user act on them mid-operation.

Today FileReplacer::buildChanges walks every line of the file in one tight loop, building the new lines and checking each replacement pair. Nothing in that loop gives the event loop a chance to run, so with many thousands of lines the windows neither repaint nor respond. The questions interface is the only channel the replacer has to the UI. I'll give it an optional periodic hook with an empty default implementation, so existing implementers and batch callers are unaffected. The window implementation will process pending events but exclude user input, because letting clicks through in the middle of building changes could re-enter the replacer.

I'll call the hook once every 4096 lines, testing the index with a mask, and only when ask is set, since without asking no window is involved. A per-line call would be wasteful. The test fake counts the calls. For a 10000-line file the indices 4095 and 8191 trigger the hook, so exactly two calls are expected. The test should also check that all 10000 replacements still happen.